The x86-64 byte scans carry AVX2 counting and name-end marking, and AVX-512 name-end marking, that gain nothing measurable end to end. They only add code paths and tests to keep right. Drop them, keeping SSE2 everywhere and AVX-512 only for counting line ends.

The header declares has_avx2, count_avx2, marks_avx2 and marks_avx512 next to the SSE2 and AVX-512 versions. The per-call choice reads what the C runtime learned about the processor at start-up. The wide marks and the AVX2 paths did not pay off, so I am keeping has_avx512, count_sse2, count_avx512 and marks_sse2. I am dropping the other four, together with the 256-bit mask_of overload that only marks_avx2 used.

The dispatch in count_line_ends_in_blocks, and wherever marks are picked, still needs a look so that it no longer names the removed functions. Marks should always go through SSE2. The file's opening comment should say why AVX-512 stays for counting only. In the test, the AVX2 case goes away. The AVX-512 case becomes a counting check: it still passes through the shared helper, so it pairs count_avx512 with marks_sse2. It should still be skipped when has_avx512 is false.